The word-list table and the collocates table each carry their own full copy of the same table-model plumbing. Each keeps rows by value, counts rows and columns, supplies header text, re-sorts on demand, and keeps the last sort order when new rows arrive. Only the row comparison and the cell display differ between them. Any fix to the shared behaviour has to be made twice, and a further panel table would mean a third copy. I want the common behaviour to live in one place. The two tables must sort, show headers and keep their order exactly as they do today.

TWordListModel and TCollocatesModel both derive straight from QAbstractTableModel, and each carries the same members. SetRows resets the model, moves the rows in, then calls sort with the remembered FColumn and FOrder. rowCount and columnCount return zero for a valid parent. headerData indexes a static name array. sort stores the column and order, emits layoutAboutToBeChanged, runs std::stable_sort with a comparator and emits layoutChanged. The comparator and the data() cell text are the only real differences, along with the header names and the starting column: FreqColumn for the word list, log Dice for the collocates.

I'll put a class template, parameterised on the row type, in the panel header that both panel headers already rely on. It holds the headers as a vector of const char*, the rows, the column and the order, which starts at Qt::DescendingOrder as both models had it. It declares a pure virtual Less(A, B, Column, Up). Each model keeps data(), overrides Less with its old comparator body moved over unchanged, and passes its header list and default column to the constructor. A protected RowAt helper replaces the repeated bounds check in data(). A template with a virtual hook fits better than a std::function comparator passed in: the Q_OBJECT subclasses stay where they are, and the comparator can reach their column enums. The template base itself carries no Q_OBJECT, because moc cannot handle templates. It only emits signals it inherits, so that is fine.

Some things need care. columnCount now comes from the header count instead of ColumnCount, so each header list must have exactly as many names as the enum has columns. The old static arrays matched: four names for the word list and seven for the collocates. headerData must still reject out-of-range sections. Less must keep its strict weak ordering, with NaN still last either way in collocates. The word-list source needs <tuple> for std::tie and std::make_tuple. The model headers drop their own QAbstractTableModel include and rely on the panel header. Constructors change from the inherited one to an explicit one that takes Parent, so call sites that pass a parent probably still work, but they are worth a check.

Tests should pin down the unchanged behaviour. A fresh model sorts descending by its default column. A new SetRows keeps whatever column and order the user last chose. Header text matches for every section and is empty out of range. Collocate NaN values sort last in both directions, and word-list ties break by lemma and then part of speech.